The XML fuzz harness does not match the formatting used across the rest of the project. It uses four-space indentation, packs several statements onto one line inside the switch of event cases, and puts `if`/`else` branches on the same line as the condition. The sibling test files and the extension header are inconsistent in the same way. I want all of them brought to one consistent style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The harness has two parts. `CheckNestingBound` computes `Quillet::ParseNestingBound` and, when it is at most 2000, parses the input with TinyXML and checks that `DeepestElement` never goes past it. `RunEvent` then drives the extension object from a byte script while `StartParsing` walks the tree. The logic is fine. The layout is the problem. Every block is indented four spaces. The switch in `RunEvent` puts `case 0: x.DeleteNode(); break;` and similar multi-statement cases on one line. In `DeepestElement`, the `if (node == &document) node = nullptr; else --depth;` pair sits on two dense lines. Other files in the project use a two-space style, so this one stands out. Any automated format check will keep flagging it.

The cause is simple: this file, the parse tests, the benchmark-style document builder and the `Extension` header are laid out in a different style, one the formatter does not produce. In the header, the action-number comments (`// 0`, `// 1`, …) are aligned at two different columns. The two longer `SetAttribute*` declarations push their comments further right than the rest. A formatter would align them all to one column.

I could fix only the worst spots by hand, but that would leave the files half-converted. The next person to run the formatter would get another noisy change. So I am running the formatter over the whole file, and over the related test files and the header, so that each one is idempotent under it afterwards. I am deliberately not touching any logic, names or comments in the same pass. Mixing a behaviour change into a whitespace-only change would hide it in review.

There are a few things to check as I go. Each multi-statement case in the switch gets split onto separate lines. The token order has to stay the same: in case 1 `ParentNode` must still come before `DeleteNode`, and in case 13 the `RootNode`, `ParentNode`, `DeleteChildren` sequence must keep its order. The braced cases 4, 5 and 6 keep their local `std::u16string` scopes. The catch-all `default: break;` keeps its trailing comment. The dangling `else` in `DeepestElement` must still attach to the `node == &document` test. Two long lines stay on one line: the `text` construction in `LLVMFuzzerTestOneInput` and the early return in `CheckNestingBound` with its comment about quadratic parse time. That is fine as long as they fit the column limit the formatter uses. I should confirm the formatter does not wrap them in a way that splits the comment awkwardly. The string literal in case 11 and the attribute value `u"v&<\"'"` must not change, since they feed the parser.

Beyond this file, the same pass covers the parse-test file, where the one-line `U16`/`U8` helpers become braced bodies and `DeepestElement`/`ParsedDepth` are reindented. It also covers the document-generator test and the `Extension` declarations. None of these change any signature, so callers need no edits.

For verification, the build must produce the same fuzz target and tests with no new warnings. The existing unit tests, such as the nesting-bound cases, must still pass unchanged. Running the fuzzer briefly over its corpus should hit no `Require` traps. Running the formatter again on every touched file should produce no further changes, which is the property this work is meant to establish.